The PIN check keeps a failure record for every address that ever got a PIN wrong, and it never lets any of them go. A client cycling through many addresses can make that record grow without limit. Entries whose lock ended long ago should be dropped once the record gets large. An address that comes back after that simply starts over at the shortest lock.

Today, PinGate::check records a refusal in two places. It pushes the time onto m_recentFailures, which is trimmed to kFailuresBeforeEveryoneWaits entries. It also bumps a per-address Failures entry in m_failures, and that entry's count sets a lock of doubling length capped at kMaxLockSeconds. Nothing ever removes entries from m_failures, so its size tracks the number of distinct addresses that have failed. That number can be as large as a network's worth.

My fix is a size threshold, kMaxAddressesKept. When the map exceeds it, I call removeIf and drop every entry whose lockedUntil plus kFailureWindowSeconds is before now. Pruning only past a threshold keeps the normal path cheap, and I do not need a timer. Dropping by age rather than by oldest insertion means an address that is still locked, or recently was, keeps its escalated count. I run the prune before m_failures[key], which keeps the reference I take there valid, and the current address's entry is also only dropped if it is stale.

One edge case: if every entry is recent, nothing is removed and the map stays above the threshold. The scan then repeats on each failure until entries age out. Tests should cover three things. Past the threshold, a stale address restarts at a one-second lock. A recently locked address keeps its count. Below the threshold, nothing is pruned.